Several lines of the worked text have been written wrong in the past, and nothing pins the corrected forms down. Examples include F1's equation with a dangling plus, an E-form coefficient run into its current, a resistor voltage losing the sign of its product, and mesh 3 not being called the third circuit. With resistances below zero, F6 could not confirm mesh 2 because no arrangement sums to zero. I want one table of cases that runs F1 to F9 in order on given values and checks that a stage writes exactly the expected lines, or its whole text against a golden file, so these cannot come back.

The steps test already drives a typed session through the stages and checks things like the mesh residuals after F6. It has no single place that says "run the keys up to this one, in order, and look at exactly what that last key wrote." The regressions I care about are all about wording and sign in one stage's output. Checking a residual list does not catch them. A test has to read the text itself.

The most involved case is the one with resistances below zero. A negative resistance turns a branch voltage against its current, so none of the arrangements F6 tries for a mesh can sum to zero. The check then has nothing it can confirm. The fix sums the mesh's voltages with the signs the branch currents give them, using the voltages as F5 worked them out. That is the circuit's own mesh law, so it sums to zero for every solution. That output is long and has several blocks, so I compare the whole F6 text to a golden file under circuits/ rather than listing lines. The other rows are short enough to list inline.

I make the test data-driven because every row has the same shape: a screen, eight values, the stage to stop at, the expected lines, and an optional golden file name. The body builds a session with sessionWith. It walks keys from 1 up to the stage and sends each key to the box it writes into. Keys 2 to 4 write into the solution box and the rest into the equations box. For each key it takes a mark on that box first and keeps writtenSince(mark) afterwards. So when the loop ends, the written text is only what the last stage added. Earlier stages still run, because later ones depend on their results. For keys 7 to 9 the loop picks the First, Second or Third mesh-1 alternative by key minus 7. No row goes that far yet, but the harness covers it so later rows only need data.

For the edge cases, the F1 row on screen 2 uses E-form values like 2.5E-06 and 1E+16. That pins down that a coefficient in E form is set apart from its current with " x ", while plain ones like 0.00047 stay joined to I1. Another F1 row checks that the equation ends at "= 0" with no trailing plus. The F5 rows check both the product line and the volts line for one resistor. One uses screen 1's sample values and the other uses a shared set with negative R values, so each case fixes the sign for a different source of negativity. The F6 sample-values row checks all three mesh-3 lines, including the "0.00 Volts" ending.

Outside this test, the F6 code needs the branch-current map in CheckArrangements and the F5 voltages carried in MeshCheckState. Where those voltages exist, the check can sum a mesh with signs. The random-circuit test also needs a source kind that gives some resistances a minus sign. It must hand the worked voltages from writeIndividualVoltagesAndCurrents into the state, or that path is never reached there.

The test must pin down two things. The text one stage writes contains the expected lines, joined the way workedLines joins them. Where a golden file is named, that text matches the file exactly through MESHORA_COMPARE_TEXT. The golden row lists no lines, so the containment check there should hold trivially. That is probably fine, but I will confirm how workedLines treats an empty list.